The generated PDF report does not include the person's life line. It should have a section titled "La ligne de vie". By default that section covers birth to age 90. When a year range has been picked for the chart's life line, the report should use that range instead, so the report and the chart match.

Today the report test checks that the generated Texte.pdf names the chosen person (JEAN MARTIN) and leaves out the other one (PAUL). The report has no life-line section, so the chart's life line cannot be read in the exported document. I want the report builder to write a section headed "La ligne de vie". Its span should come from the state's PlageVieChoisie when that is set, and otherwise run from birth to 90. I should reuse that range rather than compute a separate default, so the report cannot drift from the chart. The triple probably holds start, end and a reference year, but I need to check what its third field means before relying on it.

The test must cover both cases. With the default, 2075 should appear, which is probably birth plus 90 for the sample person. After setting PlageVieChoisie to {2000, 2030, 1985} and writing Plage.pdf, 2005 should appear and 2075 should not. That confirms the chosen range replaces the default and is not added alongside it.